When playing a recorded file with several receivers and --seconds N, the receivers do not each get N seconds of input. Today the run stops once VRX 0 has reached N seconds, and it only checks that periodically. Receivers that run faster have already read past that point, and slower ones are cut short, so the output WAVs come out different lengths. Every receiver should process the same span of input, whatever its speed. Separately, when a file carries no centre frequency and receiver setup fails, the error should tell the user to give one with --lo.

In RunPlay the main loop sleeps 20 ms, reads session.InputSeconds(engine.Vrx(0)) and breaks once that reaches o.seconds. This is a sample of one receiver's progress, taken from the control thread. Every other VRX runs on its own thread at its own pace, so when the loop notices, each has read a different amount, and the 20 ms granularity adds more slop. Tightening the poll would not fix that. The limit has to be enforced where each VRX reads.

So I give FilePlayer a span in 512-frame blocks. It counts blocks per reader and resets the count when a reader opens. Once a reader's count reaches the span, ReadBlock returns false, exactly as at end of file, so each VRX ends by the normal path. In RunPlay I set the span to ceil(seconds × InputRate / 512), because a VRX can only stop on a block boundary. I also drop the seconds check from the loop and let engine.IdleTick() end the run once every reader is through. That has to hold with --loop too, because a span-limited reader does not rewind into another pass once it reaches its span, so the break condition becomes !o.loop || o.seconds > 0. Progress now reads engine.Vrx(0).InputSeconds() directly.

The centre-frequency hint applies only when the file has no LO and --lo was not given. I pass it as a suffix to ConfigureReceivers, which probably needs that extra parameter added. A test should run seven VRXs in mixed modes with --seconds 3 on an 8 s synthetic band and check that each output WAV is about 3 s long. Another test should check that the error messages name the file and the --lo fix.